Several places, among them the GFS decompressor, block header reading, registry DWORD handling and the adapter GUID search, each assemble and split little-endian integers with their own hand-written shift-and-or expressions. This duplication is easy to get wrong and hard to review. Each spot should use one shared, well-named way of doing it.

In Decompress, the chunk count is built by or-ing four bytes of `in`, each cast to uint32_t and shifted by 0, 8, 16 and 24. The same expression, with small variations, appears in HeaderDataSize, GetRegistryDword and the registry Serialise. The reverse byte split appears in SetRegistryDword and ParseValueLine. SetSearchGuid has its own loop plus 16-bit reads. Nothing here is broken. The issue is that each copy must get its casts right, because shifting a promoted int into bit 31 is the usual pitfall. I want one small header under platform/types with 32-bit read/write and a 16-bit read. Every site then includes it and calls it. A memcpy into a native integer would be shorter, but it would quietly assume host byte order, and these formats are defined as little-endian.

The behaviour must stay byte-for-byte the same. The truncation check before the read in Decompress still guards the four bytes, so the helper needs no length of its own. In ParseValueLine the vector must be sized to 4 before the write. A test should pin the byte order with a value like 0x12345678 read and written both ways. It should also cover a value with the top bit set (0xFFFFFFFF), so HeaderDataSize's cast to int32_t still gives -1. A registry dword should come through a serialise/parse round trip unchanged.